The print check raises false faults when a page break falls inside the columns spanned by a multi-column title, like the titles over the regression results' columns. The page repeats the last lines of that title over the few columns it holds, and the check reports them as a text's words carried into a table's column. Sheet 4 should also be checked on a narrow paper of 100 mm, where such breaks occur.

Today faultsOf flags a carried text whose column lies before the page's first own column (c.carried && c.col < firstOwn) unless `wraps` holds. `wraps` only asks whether a sheet cell in that row ends with the same words `end`. A title over several columns is not one of those cells. It is a heading of the printed block, with col1, col2 and its text. So its repeated tail is taken for stray words, and the fault fires as "a text's words in a table's column" when firstOwn is in table columns. The fix I want is a second excuse, `titleWraps`. It looks through the headings of the blocks on the page for one that truly spans several columns (col1 < col2) and whose range holds firstOwn. Its word count must be strictly greater than end's, and its last words must equal end. The strict comparison keeps a heading whose whole text matches from excusing anything; only the tail of a longer title counts. I match the words of the heading text rather than extending `wraps`, because the title is not the text of the cell that `wraps` inspects.

To exercise this, I add 100 mm to narrowMm for code 4. That sheet is probably the one holding the regression titles now declared elsewhere. A test should show that the page breaks sheet 4 gets on 100 mm paper raise no such fault. A real carried text outside any title's span must still be reported.